A form or other designer whose block refers to a binary companion under a name other than its own (for example `Icon = "Pics.frx":0000` in Form1.frm) loads without that file's data. Saving it then writes a companion under the form's own name, so the references break. Saving under the same name should keep the companion's name and overwrite the existing file of that name, whatever its case. Save As should still move the companion to the new name.

Several related faults need fixing too. Component names longer than 40 characters that VB accepts from a file are rejected. A damaged component file gives an error that names neither the file nor the line. Placing a control from a component library should record that library in both the form and the project.

Today `LoadFile` finds the companion by one rule: the component file's stem plus the extension for its type, looked up through `FindCompanionFile`. If the exact path is absent, that function falls back to a case-insensitive search, using `FolderNames` or `FindNameNoCase`. `LoadBytes` then receives the companion's bytes as a parameter. `CompanionFileName` returns stem plus extension whenever the type has a companion extension, even if the component never had one. So the only name the code ever considers is one derived from the component file's own name.

That assumption is wrong. The designer's block names the companion in its property lines, and that name is what VB follows. If Form1.frm refers to Pics.frx, we either read nothing or read a Form1.frx the block never mentions. A save then writes stem.frx while the lines still say Pics.frx. I would rather read the name from the block than keep guessing from the file name, because guessing loses data.

My plan is a private `LoadSource` that parses the text and returns the companion names the block refers to, in the order of their first reference, using `CompanionReferenceOf` on each line. The lookup generalises into `FindFileBeside`, which takes any name, keeps the case-insensitive search, and turns `FindCompanionFile` into a thin wrapper. If no referenced file is present, the file under the component's own companion name still serves, where one exists. Because the choice now happens inside the load, `LoadBytes` drops its companion parameter.

I keep three things apart. The first is the name as the block refers to it (`mCompanionReference`). The second is the name where the file now lives (`mCompanionName`). The third is the component file's title (`mFileTitle`). A `mHasCompanion` flag stops a form without a companion from having one invented.

For saving, `CompanionNameAt` replaces `CompanionFileName`. If the target stem equals the file title, ignoring case, it keeps the companion's name. Otherwise it uses the new stem plus the extension, as the IDE's Save As does, and `FileBytes` renames the references to match. `FilesAt` must report the file actually written, which is the existing file of that name whatever its case. I still need to check that the save path writes through that found name rather than creating a second file.

Names need their own rule. `IsValidComponentName` caps names at 40 characters, but that is the Properties window's limit for typed names, and VB compiles longer names read from a file. `IsValidComponentNameOfFile` checks the first 40 characters exactly as a typed name. The rest may be letters, digits, "_" or bytes at or above 0x80, up to 255 characters, counted by UTF-8 lead bytes.

For errors, a file that cannot be read should name itself and the line. `VBForm::Load` gains a first-line offset so its error 5 can begin with "line N:". The project records such files in `MissingFiles` with a reason instead of failing the whole open. Separately, `VBControls::Add` for a library control needs `UseControlLibrary` on the component, which writes the Object line into the header, and on the project.

Tests should cover these cases:
- A form referring to Pics.frx loads those bytes, and the lookup also finds a file named PICS.FRX.
- A reference to an absent file falls back to Form1.frx when that file exists.
- A form without a companion gains none on save.
- Saving under the same name rewrites Pics.frx in place.
- Save As to Form2.frm writes Form2.frx with updated references.
- A 41-character name read from a file is accepted, a 256-character one is rejected, and so is a name whose first 40 characters are a reserved word.
- A damaged file's error text contains its file name and line, and the project still opens the other files.